In a simple joint's bolt group, the spacing across the load (the gauges across a cleat leg, and a fin plate's lines where there are more than two) is checked against the code's least pitch along the load, not its least gauge across it. The simple library refuses a data file by the least gauge. So the check can pass a file the library later refuses, or it can fail one the library accepts, and the formula and figure quoted back to the user are the wrong ones. The check should test these gauges against the least gauge and quote that rule.

Right now the lambda leastPitchOf in TBoltData::CheckGroup runs only for a simple joint (joint->Framing == 1) and never for Kind 3. It takes the bolt hole from sd::BSHoleDiameter for BS5950 and from Bolt.d0 otherwise. It asks sd::LeastPitch for the limit and walks gaps 1 to n−1. For any gap that sd::TooNear flags, it adds the PitchBelowLeast finding with sd::LeastPitchFormula and a "≥ least mm" requirement. It has two callers. One is the across list of a cleat leg or fin plate (p1, c1). The other is pB, nB on the branch that also checks the beam end. Both callers are gauges across the load. The header plate already has its gauge told elsewhere by its plate's rules. The other side of this work describes the simple library as keeping a least pitch along the load and a least gauge across it. So this lambda uses the wrong one of the two.

The fix is small. I call sd::LeastGauge in place of sd::LeastPitch, and sd::LeastGaugeFormula in place of sd::LeastPitchFormula. That way the quoted formula agrees with the figure. I rename the lambda to leastGaugeOf and rewrite its comment so the name says what it tests. I keep the gate, the hole choice and the loop as they are, because the library computes the hole the same way for both rules. I could add a second lambda for pitch along the load, but the pitches down the part are covered further on by step 7 (2.5 d to 14 t). A separate least-pitch pass here would only duplicate that.

One point still needs a look. The finding key stays "PitchBelowLeast". Its wording may say "pitch" where it now reports a gauge, so the language text should be checked to see whether it reads correctly for a gauge or needs its own key. I also need to confirm that sd::LeastGauge and sd::LeastGaugeFormula exist in the simple library with the same arguments (code, d, hole).

For tests, I want a BS5950 cleat-leg group and a non-BS fin plate with three lines. Each should have a gauge that sits between the least pitch and the least gauge, wherever those two differ. The finding should appear or not according to the least gauge. The required bound should read at least that figure to the tenth. A two-line fin plate and a Kind 3 group should stay unchecked here.